Writing and reading the progress file of a long test session wastes time on string building. Every call writes two lines, and a session makes hundreds of calls, so each line costs several temporary strings. Reading the file back also allocates fresh strings for every line, across hundreds of thousands of lines. The file's contents should stay exactly as they are, and the work to produce and parse them should go down.

Today TraceEntry::Line builds its result from a chain of string concatenations, and Answer does the same. CallBegun and CallEnded then copy the line again through Field, concatenate it with the index and the other fields, and pass it to Line. Line runs OneLine over it and concatenates once more before writing. I want TraceEntry to append into a caller's string, with Line and Answer kept as thin wrappers so their output stays the same. The progress writer can then build one reserved string, blank newlines, carriage returns and tabs in place from an offset, and write it once. That keeps the single write a line needs so a watchdog thread's line never lands inside it. Trace reserves room for entries up front.

There are edge cases. The call text is blanked from the point where the entry begins. The injected code is only de-newlined, which matches the old treatment through OneLine alone. A separator space goes in only when both result and output are non-empty. When no file is open, both call paths should now return before doing any work. On the reading side, the ProgressLine and the fields vector are reused and TabFieldsInto is added. Tests should check that Line, Answer and the C/M/D lines come out byte-identical, including entries with tabs or newlines in their arguments and faults.